The station panel gives the beam heading only as a true bearing, and nothing in the app helps with a compass. An operator aiming by hand with a compass has to work out the local declination on their own, and so does anyone setting the mast offset from a compass reading. The heading should also be shown as a compass would read it today at the own station, with the declination and any warning that the compass or the field model cannot be trusted there. The rotator panel should offer a way to set the mast offset from a compass reading. The map window should also offer printing the map and saving a bearing chart.

Today MapWindow builds StationPanel with a lambda that floors clock_() to seconds. It builds RotatorPanel without any clock. The minute tick calls stations_->showSun(), so only the sun lines follow the clock. The heading is set once in showFigures(). A magnetic heading depends on the date, because the field model takes today's day. So the heading line has to be refreshed along with the sun. That is why I am renaming showSun to showClockFigures and having it also write the true and magnetic heading line. tick() then calls the new name. The rotator's compass dialog needs today's date as well, so I give RotatorPanel the same seconds-floored clock. I lift that lambda into a local so both panels share one definition and cannot drift apart. A second clock held elsewhere would be easy to get wrong in tests that set the window's clock.

For edge cases: with no other station, or no headings (hasHeadings false), the heading line must stay blank rather than be overwritten. Zone notes and an out-of-date model should add extra lines. buildOptions also gets a call to buildOutputs(form) for the print and chart rows, which are declared in the header. Tests should set the window's clock and check three things: the heading line after a minute tick, that the compass button's offset reaches the offset field, and that the new buttons appear in the options form.